In advanced mode, once a system item such as the battery level has been removed from a document's system page, the editor gives no way to put it back. When the system page is selected, the Insert menu should offer the missing system items and add one back when chosen. Items already present should stay disabled. Outside advanced mode the whole offer should be unavailable.

The document already has the calls needed to check and change its system items: IsSystemItemPresent and RemoveSystemItem, keyed by an item number (14 is the battery level). The main frame, though, has no UI for putting an item back. Edit commands are wired up in CMainFrame::ConnectEditCommands, and their enabled state is refreshed centrally in UpdateCommands, the same way CCanvasEditCommands and CTreeCommandActions work. I'll add a similar helper class, CSystemItemActions. It builds its actions under the existing "menuInsert" menu and reaches the current document through a callback that returns Active(). I'm not adding ad-hoc slots to the frame. When an item is reinserted, the helper emits Done. The frame then asks the active canvas to ShowSelection and calls UpdateCommands, so the new item is visible and the enabled states update. UpdateCommands also has to call the helper's Update.

Enabling follows two rules. The submenu ("menuSystemItem") is enabled only in advanced mode with a system page selection. Each item action ("actionSystemBatteryLevel", "actionSystemTools", and so on) is enabled only when that item is missing. The test drives this through the real UI. It removes item 14, opens the system page and clicks its center to select it. It checks that the battery action is enabled and the tools action is not. It triggers the battery action, then checks that the item is present and the action is disabled. Last, it leaves advanced mode and checks that the submenu is disabled.